Five views (the audio, image and text occasions, the order page and the text order view) each hand-write the same "refresh once per event-loop turn" coalescing lambda, each with its own pending flag member. Each copy has to be kept correct separately. I want one shared way to coalesce bursts of change signals into a single refresh, and each view should keep behaving exactly as it does now.

Right now AudioOccasion's constructor builds a lambda. If `m_pending` is already set, it returns. Otherwise it sets the flag and queues `QTimer::singleShot(0, this, ...)`, which clears the flag and calls `refresh()`. That lambda is connected to `JobStore::jobsChanged` and `Workspace::changed`. The image occasion, the text occasion, the order page and the text order view do the same thing with their own copies, one of them using `m_refreshPending`. I'll put this in a small widget-level helper that takes the context object and a callable and returns a functor that can be connected. The pending state then lives inside the helper, not as a bool in each class. Each site becomes one line, `const auto later = oncePerTurn(this, ...)`.

The helper's pending state has to be shared by every copy of the returned functor, because `connect` copies it for each signal. If it is not shared, two signals fired in the same turn would trigger two refreshes. The timer still needs `this` as its context, so that a pending refresh is dropped if the widget is destroyed. Once the helper is in place, the `m_pending` members can go from the headers, and `<QTimer>` from these sources, provided nothing else in them uses it; I need to check that. A test should fire several signals in one turn and confirm `refresh` runs exactly once, that a later turn can trigger it again, and that deleting the widget first means no call happens.